When `--db` gets a connection string whose ODBC scheme is in capitals or mistyped (for example "ODBC:DSN=...;PWD=..." or "obdc:..."), the tool treats it as a file name. Its error message then repeats the whole string, password included. Such strings should fail by name with exit status one, and the password should never be printed.

Today `toolUri` passes a string through only if it starts with "sqlite:" or "odbc:" in exactly that case. Anything else gets "sqlite:" put in front of it. So "ODBC:DSN=KRELO_NADA;UID=ana;PWD=S3cr3tPwd" reaches `SqliteConnection` as a path. The constructor finds no such file and throws "Database file not found: %1" with the raw path, so the password ends up on stderr. I make the scheme check case-insensitive in `toolUri`, to match how the data layer reads schemes. That fix alone does not cover typos like "obdc:", which still arrive at the SQLite driver. So `SqliteConnection` also passes the path through `withoutPasswords` from SecretText once, and uses that cleaned form in every message it throws that names the path: not found, cannot open, not a database, and missing schema.

The test in this file runs `sql` with three strings: uppercase "ODBC:", the typo "obdc:", and mixed-case "Odbc:" using the PASSWORD={...} brace form. Each run has to exit with code 1 and print a non-empty error. Neither stderr nor stdout may contain "S3cr3tPwd". The brace form probably goes through the ODBC driver's own error path, so that path's handling of passwords is worth a check too.